The preferences dialog needs to list each file kind's extensions together with their descriptions. Today the only helpers throw the descriptions away and give bare extensions. The preferences, including file associations, must take effect at once, so the extension lists have to be readable as extension–description pairs.

Right now StripExtDescriptions turns a list like ".jpg:Jpeg bitmap, .jp2:Jpeg2000" into ".jpg, .jp2". ExtensionsOfKind splits that result on commas and trims each item, so every caller gets bare extensions only. The preferences work around file associations probably needs each extension paired with its description. I don't want to parse the raw string a second time in the dialog, so I'll add a single parser in this header: TExtEntry holds Extension and Description, and ParseExtList splits on commas and then on the first colon, trimming both parts. An item with no colon, like ".bmp", gets an empty description. ExtensionsOfKind will then be built on the parser instead of on StripExtDescriptions, so ExtensionsOfKind and the dialog share one place that understands the format.

Edge cases: an item with several colons keeps everything after the first colon as its description. Stray spaces around either part are trimmed. Empty items produced by the split, such as from a trailing comma, still become entries with empty fields, and ExtensionsOfKind behaved the same way before. Tests should check mixed lists with and without descriptions, the trimming, and that ExtensionsOfKind still returns the trimmed extensions in order and nothing for an index out of range.